Right now ffmpeg's error output is split into lines, decoded and stored inside spawn_ffmpeg itself, so that code can't be tested without a real ffmpeg process. The reading of one ffmpeg's error stream should become something tests can drive with a plain file descriptor. The behaviour should stay as it is: lines handled, the unfinished tail handled, read errors handled.

As I understand it, spawn_ffmpeg starts a thread that reads ffmpeg's stderr and passes each line to push_stderr_line. I'm treating that loop as probably living inline in a lambda and not checking it here. push_stderr_line is already declared on its own and takes a StderrRing. What I want is a matching declaration for the reading step. It takes a shared_ptr<StderrRing>, because the ring has to outlive spawn_ffmpeg's stack frame while the thread runs, and it takes the raw fd. The contract I'll write down: a line ends at a line feed; at end of stream the unfinished rest still counts as a line; every line goes through latin1_to_utf8; a read error ends reading and discards the partial line; the function closes the fd in every case. It blocks, and the caller is the one that gives it a thread.

Next, spawn_ffmpeg's thread body should collapse to a single call into this function, and I need to make sure the fd isn't also closed somewhere else. Tests can use a pipe. They should cover a line split across several writes, a trailing chunk without a newline that is still kept once the writer closes, Latin-1 bytes that come out as UTF-8, and the fd being closed after return, which the test can check by seeing that writes to the pipe fail.